Code that needs to know what kind of page is open checks whether a zone file is loaded. That covers the open-by-name flow and the status line that reports the location name. With more page kinds on the way, that check gives wrong answers. These places should ask whether the open page has its own zone name and how it moves between pages, so every page kind behaves correctly.

Right now this code branches on `m_window.editor().zoneFile()` in two places. The first is the loop that opens each named page: the first name goes through `openReadFile`, and later names go to `showZonePage(i)` when a zone file is loaded, else to `openPage`. The second is the status line. There `locationText` comes from the FlatEdit4 field when a zone file is loaded, else from the page's own "1location" property. The editor now keeps its open document behind a page source, and `zoneFile()` is being replaced. So both checks need to be rephrased in terms of that source. Otherwise they won't compile, and they would wrongly treat any source that is not a zone page as an icon page.

For page switching, the real question is whether the open source holds several pages, so I ask `source().pageFile()`. For the location text, the real question is whether the page has a zone name of its own, which I express as `offers(PageFeature::OwnZoneName)`. That means the ternary flips: pages with their own name read "1location", and all others read FlatEdit4. This is the same test the other call sites use for FlatEdit4's read-only state and for the POI submission zone name, so all of them stay consistent. A test should open a zone file by several names and check that the later names switch pages in place. It should also check that the status line shows the map style location for zone pages and the page's own location otherwise.